Removing share links needs clearer behaviour in two places. Clicking the delete-share button must ask the user for confirmation with a warning dialog, and declining must send no removal request and keep the row. When a removal finishes for a workspace other than the one being shown, the visible list must stay as it is, but the user should still see the "已经取消该分享" popup. Both behaviours need tests so they do not regress.

The existing declined-removal test only calls removeRows with the decline flag. It never goes through the real delete button, so nothing proves that the button raises an AWarningDialog or that rejecting it stops the PUT to RemovePath. I'll select the expired-token row and arm a whenModal watcher scoped around the click of "deleteShareButton". The watcher records that it was asked and rejects the dialog. Then I assert the flag and clear the selection before the existing checks run. Scoping the watcher means it can't catch later modals. Asserting the flag catches the case where the button silently does nothing, since that would otherwise look the same as a declined removal.

For the workspace case, I'll call the manager's slotRemoveShareLinksFinished directly with success, a foreign workspace id and a link for the expired token. The row count must not change, because that link belongs to a list that isn't loaded here. The popup must still appear. The manager probably needs a workspace comparison before it touches the model, so that still needs a look.